Text pasted into the caller editor can contain characters that the two database engines handle differently. A NUL character makes PostgreSQL fail the save, while SQLite stores it. Half of a UTF-16 surrogate pair can also end up stored differently by the two engines. The same caller record should be saved the same way whichever engine runs behind it. A pasted NUL should be refused before anything is written, with a message that names the offending field and puts focus there. A lone surrogate should be stored as U+FFFD, and the character after it should be kept.

Today RecordEditor::confirm makes every spin box interpret its text, gathers values(), and passes them straight to saveRecord. Nothing checks the strings on the way. A NUL pasted into the memo therefore reaches the database. PostgreSQL cannot hold it and fails the save, but SQLite keeps it, so the two engines disagree and the failure on PostgreSQL comes back as a database error rather than a message the operator understands. I put the check in confirm, before saveRecord, so every record editor gets it, not only the caller editor.

The new step goes through m_bindings and looks only at values whose metatype is QString, refusing the first one that contains QChar(0). For the message I want a human name. I use fieldLabel of the control. If that is empty, I climb the parent widgets up to the editor and take the title of an enclosing QGroupBox. If there is still nothing, I fall back to the raw field name. I then show textWithNulMessage through the prompter, focus the control, and return false, so the dialog stays open and nothing is written. I could strip the NUL silently instead, but that would change what the user pasted without saying so, and the sales document and client import are getting the same refusal with the same wording. Refusing keeps them consistent.

Lone surrogates are a different case. The widget itself keeps the raw QChar(0xD800), and the name box still shows it after the paste. What should be stored is U+FFFD with the neighbouring characters intact, on both engines. Where that replacement happens on the way to each engine still needs a look; probably in the UTF-8 conversion. The test pins the result rather than the mechanism, and covers both a high and a low half so each direction is checked.

The test drives the real path. It opens the editor in Quick mode, types 询问 into the first focused field, and pastes through the clipboard with Ctrl+A and Ctrl+V into edtCLTname and Memo1. It first checks that the memo really holds the NUL, so the check is not vacuous. Clicking OK must then yield exactly the message 备注不能含有空字符！, focus must sit on the memo, the editor must stay visible, and LdCltRec must stay empty.

The second round pastes 李, then U+D800, then 四 into the name, and 甲, then U+DC00, then 乙 into the memo. After OK, the editor must close, and the stored F_CLTname and F_mem must read 李\uFFFD四 and 甲\uFFFD乙. F_LDmem must still be 询问, which shows the typed text survived the failed first attempt. I also need the QClipboard include for this test.